Every two-plane blit entry point in the fast-plane code repeats the same preamble. It locks the destination and source, reads both surface infos and types, and hands the worker a long list of positional arguments: destination info, destination type, source info, source type, x, y, source rect, destination size, clip. Copy, colour-key, blend, add/sub and silhouette blits each redo this in a slightly different way, and the blend code keeps its own private wrapper. I want one shared way to lock a plane pair and describe a blit. Results must not change.

Today CopyBltInner and ColorKeyBltInner call WithPlanesLocked. Inside, they read source->m_nSurfaceType and m_sSurfaceInfo directly and pass nine or ten separate values to CopyBltWorker or ColorKeyBltWorker. They then build the result with PlaneResult(OutcomeOf(...), srcType, m_nSurfaceType). The blend file has its own WithBlendBlt and BlendResult helpers built around SBlendBlt. The add/sub dispatcher and the silhouette blit each unpack the pair by hand. These copies can drift apart, and a new blit kind would mean writing the same thing again.

My plan is one locking helper, WithBltLocked. It takes the two planes and a geometry record {x, y, srcRect, dstSize, clip}. Once both planes are locked, it builds a single SBlt carrying both infos and types plus that geometry, and passes it to a callback. Workers take SBlt directly. PlaneResult gets an overload that reads the types from the record. OutcomeOfAnswer replaces the repeated "answer >= 0" check, since several workers answer -1 when no worker exists for the pair.

I prefer this to turning the blend file's SBlendBlt into the general record. The types and geometry belong to every blit, not just blends. The behaviour details must carry over. CopyBltInner still returns 0 for a non-blit source type before calling the worker. ColorKeyBltInner still reads GetColorKey only when HasColorKeyBltWorker says a worker exists. The lock-failure result must match what WithPlanesLocked returns now, which probably means relying on the same underlying call. The add/sub workers, the blend workers and the silhouette table all need to accept SBlt. Tests should pin down the returned code for a served pair, an unserved pair, a non-blit source and a failed lock. They should also confirm the colour key is not read when no worker exists.